The main window has no accessory commands: there is no way to restore a saved settings file and have the program restart itself, and F1 opens the FAQ page blindly, even when the page is missing. Accessory commands belong on the toolbar, the options menu and the list's context menu. When the user asks for a restart after restoring settings, closing the window must not write the in-memory settings over the restored file. Otherwise the restore is silently undone.

Today MainWindow::buildShortcuts creates its own F1 shortcut, which calls shell->openDocument on folders.html("Faq.html") with no check that the file exists and no report if opening fails. closeEvent always goes on, once m_closing is set, to record the window position and save the settings. That is right for a normal exit. It is wrong when the user has just restored a settings file and asked to restart, because the save would overwrite the restored file with the values still in memory.

I plan to move the help and accessory actions into an AccessoryCommands object, built after BackCommands from m_settings, m_services, the window and m_face. It adds its commands to m_toolBar, m_optionsMenu and the list's context menu. The F1 shortcut probably moves there too, so I drop it from buildShortcuts to avoid two shortcuts on one key. The new HelpFiles helper checks that the page exists and reports failures through prompts. That is why the F1 test now has to write a Faq.html first.

For the restart, MainWindowServices gains a ProgramRestart pointer, which may be null. In closeEvent, after m_closing is set and before anything is saved, I check it: if restart->skipsClosingSave() returns true, I accept the event and return. That skips the position bookkeeping as well, which is fine because the restored file supplies those values. The null check keeps harnesses that leave restart unset working. Tests should pin down two things: closing while a restart is pending leaves the settings file untouched, and a normal close still saves.